Nothing checks what happens when an invite is redeemed at the same moment the inviter deletes their account. If the inviter is the tenant's only member, the two operations race: the deletion may erase the tenant, or the invitee may join first. We need a guarantee that exactly one of these clean outcomes occurs, on every storage engine. There must never be a membership left in an erased tenant, or a deletion that strands a shared tenant without an owner.

Account deletion already has a racing test, in which concurrent deletions erase a shared tenant exactly once. Redemption is not covered against deletion. The interesting case is a tenant whose only member is the deleting account, with an outstanding invite. Either the deletion commits first, which erases the tenant and its invites, so the redemption must fail with "control: not found" and leave no membership rows for that tenant. Or the redemption commits first, so the deleter is now the last owner of a shared tenant and must get "control: cannot remove the last owner of a tenant", and the tenant keeps two memberships. Anything in between, such as a redeemed invite into a vanished tenant, is the bug to rule out.

I'm adding a parameterized test under VN_INSTANTIATE_ENGINES so it runs on every dialect. It opens a second Control handle on the same data dir so the two threads don't share a connection. It runs several rounds with fresh accounts, because one round rarely hits the interleaving. Each round branches on whether the deletion reported "<no error>" and asserts the matching error text and the membership count, plus TenantExists when the deletion succeeded. It doesn't assume which side wins. Whether the engine code needs locking changes to pass this still needs a look once the test runs on every engine.